The curve overlay does too much per-frame work on curves whose samples are already cached. On every frame, each selected curve's cached samples are hashed up by path name, copied into the frame's sample list, and scanned again for non-finite positions, even when no CV has moved. Large selections pay for this on every redraw. A frame also cannot tell that its overlay would come from exactly the same samples as an earlier frame without comparing them all. A cache hit should cost next to nothing, and unchanged evaluations should be recognisable cheaply.

Today `CurveCache::appendSamples` does three jobs at once. It looks the curve up by assigning `pathName` into `pathKey_` and hashing it in `entries_`. It decides whether the cached samples still fit by comparing CVs within 1e-10. Then it appends the samples to the caller's vector, stamping each copy with the frame's `color` and `curveIndex`. The selection walk then scans whatever was appended for non-finite positions and cuts the vector back when it finds one. So a pure hit still costs a hash, a full copy and a full finiteness scan for every curve on every frame. The copy also hides which evaluation the samples came from, so nothing downstream can tell that the overlay's input has not changed.

I want to split the lookup from the copying. `samplesFor` returns a reference to the entry itself, and a free `appendCachedSamples` does the copy with colour and curve index, for whoever finally builds the overlay. Samples are now evaluated once with curve index 0 and a default `MColor`, since every copy overwrites both. Finiteness becomes a property of the evaluation, computed once by `allFinite` when samples are made and stored in the entry. The walk no longer needs its own vector version of `allFinite`, and it only needs `finiteCvs && entry.finite` to decide whether to push `{thisCurve, &entry}` into `sampling.curves`.

To make "same samples" cheap to recognise, each evaluation gets a generation number from a counter shared by every cache in the process and starting at 1. A fresh entry from `try_emplace` has generation 0, which doubles as "never evaluated", so the hit test is `generation != 0` plus the CV match. A per-cache counter would be simpler, but two caches could then hand out equal numbers for different samples. The shared counter rules that out.

For the hash, the curve at a given walk position is usually the same curve as in the previous frame. So I keep `byWalkPosition_`, which stores pointers to map elements by position. I compare the remembered key with `pathName` and only fall back to the map on a mismatch. This relies on map elements staying put when the map grows. That should hold if `Entries` is a node-based hash map, and I should confirm the alias before relying on it. The pointers must be dropped whenever entries are, so `clear()` empties `byWalkPosition_` as well. I still need to check that `checkSelection` and the division-count reset go through `clear()` and nothing erases entries another way. The vector grows to `walkPosition + 1` as needed, and the parameter defaults to 0, so callers without a walk still work with one slot.

Other parts need to follow. The header gains `CachedCurve` and `SampledCurve` and documents how long the entry reference stays valid. The walk pushes entries instead of samples. Whatever builds the overlay from `sampling.curves` has to call `appendCachedSamples` with the frame's colour; that consumer still needs a look. The sampling test fixture switches to `samplesFor` plus `appendCachedSamples`.

Tests should pin down that two curves swapping walk positions each keep their own entry. Both lookups must be hits with no new `getPointAtParam` evaluations, each must return its own samples, and the cache must still hold exactly two curves. That proves the remembered slot is checked by name rather than trusted. The existing tests for colour and curve number on a hit, and for re-evaluation after a division change, should keep passing unchanged.